When a Calculation window's unknown comes out as "-", the user gets no explanation. When the solver lands on a step or a limit rather than a true root, it says nothing about that either. Range runs mark missing points with a magic 99999 and never report how many points are missing or why. The wanted outcome has two parts. A calculation should carry a short remark that is kept with each window and shown by the command line. A range should record what each point is and summarise the points that have no value.

Today the Session holds only the numeric results. A point with no value sits in YValues as 99999, and that is the same number YMin starts at, so a point that was never calculated cannot be told apart from a real value at the sentinel. Nothing records why the unknown failed or how it was found. SolveAtOnePoint and CalculateSingle report only a bare value or a flag. I want the header to carry the explanation as state. Session gains ResultRemark for the active window, and WindowSettings gains resultRemark so that switching windows keeps each remark with its window. Missing range points hold kNotCalculated instead of 99999. A YStates matrix parallel to YValues records what each point is, and a RangeSummary string counts the missing points and gives the most frequent reason.

The remark is session bookkeeping, not a setting. SameSettings therefore has to clear it in both copies before comparing, or a change to the remark alone would set WindowChanged. I also need to state in a comment that YMin and YMax span only the calculated points, and that YMin stays greater than YMax when none were calculated. Drawing code and table code should probably rely on that.

Some checks solve values on the engine's own behalf and must not pop messages up. For those I add ReplaceUserInterface, which swaps in a quiet interface and returns the old one so the caller can put it back. That is lighter than threading a flag through every call.

Several things change with this. The CLI prints the remark or summary to stderr, and the JSON output gains "reason" and "note" fields. Tests that use 99999 switch to kNotCalculated. Tests should pin down three things: the remark survives a store and restore of a window, SameSettings ignores the remark, and a missing point renders as a dash or a gap.